Loading an analysis settings file throws away good values, and sometimes the whole file. A bin width or sampling step of 0 or below (SDFDt, MIEIHstBin, MAmpHstBin, BinISIH) is silently dropped and the start value kept. A value too large for a float is refused as well. Worse, a file with anything after its announced sections, even a single trailing line end, loses every section with a "no section is applied" message. The analyses can run with these values, so they should be taken exactly as written, and trailing bytes should not cost the user their marks and corrections.

Today the reader only accepts a real value for a key if it parses and `SettingValueSafe` allows it. That check refuses anything that is not finite. For the four step-like settings (`MIEIHstBin`, `MAmpHstBin`, `BinISIH`, `SDFDt`) it also requires the value to be greater than 0. A refused value is passed over and the start value stays, so `SDFDt=0` comes back as 20 and `MIEIHstBin=0` comes back as 10. The IV file reader is also strict about what follows the sections: two stray bytes after the 13 announced values make it report a fault and apply no section at all.

Both rules are stricter than the analyses need. As I understand it, the spike density copes with a step of 0 by falling back to its start step, and a value beyond a float simply becomes infinite. So the guard protects nothing. It only makes a file that the user or another recording wrote come back different from what it says. Other settings already follow "taken as read", and a value beyond the edit's range loads as written. The simplest consistent rule is to take parsed reals the same way. I will delete `SettingValueSafe` and the `Reader::Real` overload that takes a setting pointer, rather than loosen the step list, because a loosened list would still be a second rule nobody can see.

One edge needs care. The literal text "inf" is still not a number to our parser, so `IVResistLimit=inf` keeps its start value of 10. That case stays in the table under a new name ("setting not a number either"). Next to it goes `IVResistLimit=1e39`, which parses and overflows, and should load as infinity. Negative values such as `MAmpHstBin=-1.00` and `SDFDt=-5` should also load as written. The edit for `SDFDt` should then show "0.0", which pins down that the displayed text follows the stored value.

For trailing bytes, the header's counts already say where the sections end. Whatever follows is not section data that the header fails to announce, so it should be ignored. Sections are applied as usual and nothing is reported. I will test both a bare "\r\n" and "abc", so the rule is not just "whitespace is fine". The case where values exist that the header does not announce still reports and applies nothing; that is a different situation.

Other tests change with this. The mEPSC log test's case "bin width 0" must now expect `MIEIHstBin` to be 0.0, and 10.0 for the rest. I will compare the case name through `std::string_view`, which needs the header included. The global settings malformed-lines case that feeds `SDFDt=-5` and `MIEIHstBin=0` must expect those values to be applied, while the word-valued lines are still passed over. The doc comment on `Reader::Int` should drop its mention of reals and `SettingValueSafe`. I should also check for any other caller of the removed overload.

The tests should pin down four things. Every section applies silently when bytes follow the announced sections. Zero, negative and overflowing reals load exactly, with infinity checked by `std::isinf`. Unparseable text such as "inf" or "12,5" still leaves the start value. The edit text reflects the value that was loaded.